The simulator window test builds its own test world, and that world is a near copy of the shared `World` used by the other window tests. The two differ only in that this one talks to the built-in simulator on a virtual clock. The settings file, the prompts, the session, the model, the window, `find`, `show` and `choose` are all written out twice. When one copy changes, the other has to be kept in step by hand. The simulator test should reuse the common test world, and only its simulator-specific helpers should stay in the test.

Today `SimWorld` in this test repeats what the shared `World` in `veld::ui::test` already provides. It has a temporary dir and a `QSettings` ini inside it, `WindowPrompts`, a `Session`, the model taken from it, and a `MainWindow`. It also has `find`, `show` and `choose`. The one real difference is in `optionsWith`. The copy here sets `options.port` to `session::Session::kSimulatorAlias` and `options.clock` to a `link::VirtualClock`, so each click runs to its end. The shared `World` sets only the settings.

I would rather teach `World` about the simulator than keep two parallel structs. I'll give its constructor a `bool onSimulator` that defaults to false, so the existing callers keep their current behaviour. `World` also gets its own `link::VirtualClock` member. `optionsWith` will take a `link::Clock*`: when the pointer is non-null it sets both the clock and the simulator alias, and when it is null it leaves them alone. A pointer makes the off case explicit. The shared header then needs the `link/clock.h` include. Member order matters here. The clock has to be declared before `session` so that it is constructed first, just as `settings` already is.

This test then derives `SimWorld` from `ui::test::World` and passes `true`. It keeps only `type` and the value reader, which are specific to simulator editing. Its includes drop down to the shared header plus `QLineEdit`, `QProgressBar` and `QPushButton`. It should still check that `QComboBox` and `QtTest` come through the shared header, because `choose` and `find` now live there. The existing read, edit, write and reread test pins the behaviour. It has to keep passing unchanged, and the other window tests must still run without a simulator port.